The fast triangle loops for blended 32-bit textures drawn onto 32-bit targets only ever handle four pixels at a time. On processors with AVX2, long horizontal spans and whole axis-aligned sprite rectangles could be drawn eight pixels at a time, and these are the bulk of what a 2D-style game draws through the software Direct3D path. The output must stay pixel-for-pixel identical to the general path. Tests need to be able to turn the wider drawing on and off with UseD3DWideSpans, ask whether the processor supports it with D3DWideSpansAvailable, and see how often it was used with D3DWideRunCount.

Today PixelLoop's blended branch runs SSE code, four pixels per step, with any leftover pixels going through the scalar tail. FastTriangle fills a RowConstants once per triangle and then calls ForEachSpan, so every row pays the per-span setup even when the triangle is half of an axis-aligned rectangle whose rows all share the same columns. That width cap is part of the limitation. The work already vectorises cleanly, and a wider register would double throughput on the spans where most pixels are drawn.

I'm putting the eight-pixel code in a separate unit, d3d_spans_wide, built for AVX2 and chosen at runtime. The rest of this file can't be compiled for AVX2 without breaking older processors. That unit gives me two function pointers, a per-span WideBlendRun and a whole-rectangle WideBlendRectangle, picked by WideBlendRunFor and WideBlendRectangleFor from the key, modulate and test flags. They come back null when the processor can't run them or when wide spans are switched off. I'll check that against the state flag and ProcessorHasWideRuns. The inputs are copied into a WideBlendInputs: texels, pitch, alphaOr, key range, force colour and alpha, modulate factors, and the alpha test bounds. Setting up its registers costs something, so RowConstants keeps a mutable copy plus a widePrepared flag, and Wide() prepares it the first time it's used. A triangle that is not drawn as a whole rectangle and whose spans never step exactly one texel per pixel along a texture row never pays for it.

Scope stays narrow. It applies only to the k32 texture, a 4-byte target, blending on, and any mode except copy. If the alpha test is on, it also needs alphaRange, since the wide code only understands the range form of the test. Inside PixelLoop I take the wide run only when nothing wraps (!kAddress) and the texture steps exactly one texel per pixel along a row (du == kOne, dv == 0). Rotated sprites have short spans, and for them the call plus setup costs more than the extra width saves. The run gets the count of pixels left and returns how many it drew. I advance p by that, return if p reached end, and otherwise let the existing four-wide loop and scalar tail finish. u and v are passed by pointer so the run can leave them in the right place.

For whole rectangles, I look at rows with no partner and no left or right edge steps, which means every row has the same columns. Both texture coordinates change linearly across x and y, so checking the four corners against lastU and lastV is enough to prove every texel is inside the texture. If that holds, one call draws width+1 by h+1 pixels and I return early. If not, the ForEachSpan path takes over. top is taken as the larger of rows.start and rows.top. A negative width or top past bottom means nothing to draw, so I return immediately.

I count usage in D3DState().wideRuns. Inside the lambda I add to a local counter, one for each span that qualifies and has n ≥ 8, and then add that to the state once at the end. The rectangle path adds h+1. The state also needs wideSpans and wideRuns fields, reset to on and zero, plus the test-control functions.

The test should draw each format three times: through the general path, the fast loops at four-wide, and the fast loops at eight-wide. It should require all three to match exactly. When the texture and target are both 32-bit and D3DWideSpansAvailable is true, it should also require D3DWideRunCount to go up, and otherwise require it to stay unchanged. At the end it should switch wide spans back on.